The main form now reads and applies its skin while it is being constructed. Because of that, the test "a picture that cannot be loaded ends the application" fails inside Start(), before it ever reaches ApplySkin. It should still check that ApplySkin raises ui::Error for a bad picture.

Today the test writes the Test skin, including the unloadable logo.txt for LogoImage, and only then calls Start(). The form's construction now probably runs the start-up itself, reading and applying the chosen skin. So the bad picture is hit while the form is being built, and the exception leaves the fixture without a form. To keep the test about ApplySkin, I first write a good Test skin with only MainFormImage and start on it. Then I rewrite the skin with the bad logo and the eq.png entry before calling ReadSkin and ApplySkin.

The first start may already have given Back_EQImage a picture, from the installed skin or a default. If so, a later check that loading stopped at the bad logo, before eq.png, would prove nothing. So I clear its picture with SetPicture({}) before the second reading. The test should still pin down that ApplySkin throws ui::Error. It should also check that pictures listed after the failing one stay unloaded.